Several test files each carry their own copy of an error_of helper that turns a thrown RuntimeError into its number. Each also wires a scripted CSP2 library, a fake clock and a counting pause into ScannerServices by hand, and some repeat the same table of unusable startport values. The copies are starting to drift apart. I want this setup shared in one place, so each test reads as its scenario and new tests don't copy the boilerplate again.

The alldata end-to-end fixture keeps a ScriptedCSP2, a FakeClock and a CountingPause as separate members. It builds ScannerServices from them in braces and constructs the Clicker from that. It also defines a file-local error_of. The barcode, date/clock, empty-scanner and parameter tests each have their own version of the same pieces, and the conversion test has its own error_of. Some use a Rig struct, one takes the library by reference, and one exposes services() as a function. I'm moving error_of into a shared support header. The library, clock, pause and services go into a support rig templated on the library type, so a subclass such as MissingClockFunctions or InspectingCSP2 can still be plugged in. Rigs that want pauses logged into the call list get a helper for that, which replaces the hand-written pause.during lambda.

In this fixture, the shared rig becomes a member. lib stays as a reference into rig.lib, so the existing assertions on lib.calls don't change. Clicker is built from rig.services. That works because rig is declared before clicker, so it is initialised first. SetUp copies rig.services and only swaps the library pointer, as it did before. The pause count now reads rig.pause.count. The test should keep pinning that two reads call csp2ReadData twice and pause twice. No behaviour should change, so every existing test should pass unchanged.